When one user logs out and another logs in, the change-password dialog can still be open on screen. Whatever the previous user typed into its old-password and new-password boxes is still there. The next user should never see the previous user's change-password window or anything typed into it. Logging out should close that dialog and empty its fields. Opening it again for whoever is logged in should still give a cleared form with focus in the old-password box. The password fields matter most, because they hold another person's typed secrets.

Today TSetPassForm builds its buttons and wires each click through its own private guarded() helper, which just calls runGuarded with the app's prompts and this dialog. Its open() method shows the dialog in front, clears the three line edits and focuses edtOld. The dialog clears its fields only when it is opened. Nothing reacts to a logout, so an open dialog and its typed passwords survive into the next session. The login dialog and main window are moving to react to the Session's loggingOut signal, and this form needs to do the same.

I will connect Session::loggingOut to a new handler that clears edtOld, edtNew1 and edtNew2 and then calls reject(). Clearing before rejecting matters. A rejected dialog is only hidden, so the text would otherwise still be there if someone reached the widget before the next showForCurrentUser. I am renaming open() to showForCurrentUser because QDialog already has a virtual open() with different meaning, and shadowing it invites confusion. Callers of open() on this form, probably in the main window's menu handler, have to be updated, and the header must declare the new names.

The other forms are dropping per-class guarded() wrappers in favour of a shared connectGuarded(sender, signal, receiver, prompts, handler). I will use it here for all three buttons and for the logout connection, so an exception in the logout handler still goes through the prompts. Keeping this as the receiver ties the connection's life to the dialog. I will also tidy the include order and add the session header.

A test should open the dialog and type into all three fields, then emit loggingOut. It should check that the dialog is no longer visible, the result is Rejected, and all three edits are empty. It should also check that emitting loggingOut while the dialog is already hidden does nothing harmful.